When a class is exported as a table and some fields run under patch rules (patches running dry, travel between patches) or the gamble (gamble, day's need), the rows of those fields carry extra setting values that the header never names. Rows therefore end up with different numbers of columns, and a pasted spreadsheet misaligns. Every row should have the same columns, and each extra setting should get its own named column, empty where a field lacks it. A table without such fields, including one with only a patch layout, should export exactly as it does now.

Today `ClassTableText` decides whether any field is under an experiment. If so, it appends `ClassTableExperimentHeader` to the header, and for each row it appends every value from `ExperimentSettings(row.rules)`. A row with an empty field name gets that many blank cells instead. The header is fixed, but the settings list is not: for rules with patch rules, a gamble or a need, `ExperimentSettings` returns more entries than it does for a default `Experiment`. Those rows grow longer than the header and than their neighbours, and because the extras differ by field, a column can hold different settings on different rows.

My plan is to treat the settings a default `Experiment` produces as the common prefix. I take its count from `ExperimentSettings(Experiment{})`, which the header comment describes as seven. Then I scan the fields for the extra settings beyond that prefix. I only look at fields where `hasPatchRules()` is true or `gamble` or `need` is nonzero, so a plain patch layout adds nothing. I collect their labels in order of first appearance and without duplicates. Each collected label becomes a header column, lowercased to match the existing header's style, which is why I need `<cctype>`. Each row emits the common prefix and then, for every collected label, the value whose label matches among its own extras, or an empty cell. Rows with an empty field stay blank throughout but still get the full width.

I considered padding every row to the longest settings list, but that would put different settings under one column. I also considered always emitting every possible extra column, but that would change tables that have no such fields. Matching by label keeps the columns meaningful and leaves old exports alone. This relies on the first entries of `ExperimentSettings` always being the same settings in the same order for any rules, which is worth confirming.

A test should cover two cases. First, a default field plus a patch-layout field without patch rules: the header is just `ClassTableHeader` plus the experiment header, and every line has that many columns. Second, with a depleted-and-travel field and a gamble field added: the header gains the four lowercased labels, every line has the header's column count, and the depleted row shows its travel cost followed by empty gamble cells.